When the office accepts a send but the database refuses to store the receipt with the application, where the receipt ends up is not settled. The tests treat the receipt as kept somewhere on disk beside the package, and have to delete the package to reach the case where only the send record holds it. What is wanted: when the database holds the receipt in the send record, nothing is kept on disk. When the database refuses even that, the receipt is kept on this server beside its send mark, and the user is told where. The next attempt stores that receipt before sending anything, files the application, and leaves no keep behind.

The helper SendWhoseReceiptOnlyTheRecordHolds makes BeforeReceiptStore delete pkg.zg1 from the database folder and then throw. The case it wants is "only the send record holds the receipt", but to get there it has to stop a disk keep beside the package from working. So today a failed store falls back to keeping the receipt next to the package. That keep is tied to the package file rather than to the server that made the send, and the helper has to break things to get around it.

The receipts now go into the database with the send record, in a SENDRECEIPT table that a schema update adds to older databases. Once that is true, a refused store does not need a disk copy at all, because the record already has the receipt. I want the helper to throw only, with no package removal, and to check that KeptReceiptFolder for this database and FormId does not exist. The user message stays as it is: the receipt is in the database and is stored with the application at the next attempt. I drop the trick of removing the package because it no longer describes any real path.

A disk keep only makes sense when the database refuses the receipt rows too. That is the case RefuseReceiptRecords sets up. There the receipt should sit beside this server's send mark, under SendMarkReceiptFolder, so it belongs to the server that sent. The record state is "receipt kept", the status is "R", and the box names that folder. ReadSendMark then returns a mark for which ReceiptInHandFor is true. I prefer the mark's folder over a folder keyed only by database and form, because the record has to name a server, and another server must not guess at files it cannot see.

The second attempt is where the edge cases are. The receipt has to be stored before anything goes to the office, so Begins stays at 1. The status goes to "C", the record to "filed", and the box shows the filing-complete message. Afterwards the mark may be gone entirely, or it may be left as Told with no receipt in hand. I accept either rather than tying the test to one cleanup order. The kept folder must be gone. The record must also stop pointing at a keep: a claim from another connection with a different digest, on behalf of another server, has to come back Refused because the form was sent, and not be held up by a stale keep.

The new test, AReceiptKeptOnThisServersDiskIsStoredFirstAndClearsTheRecord, pins down all of this. Beyond this file, the send path needs to commit the receipt with the record and keep it beside the mark only as a last resort. The start-up or attempt logic needs to store a kept receipt first. The two-server tests probably need to check marks left under sent-receipts. The benchmark probably should measure the extra cost of committing a receipt of about 41 KiB with the record.